The database list window ("Adatbázisok") is built differently from our other list windows. It makes its own heading and tool bar by hand, and its columns are sized only when the dialog itself resizes, from the grid's width minus a fixed allowance. So the two columns can overrun or fall short of the visible area, for example when a vertical scroll bar appears. Its grid is also a public member that callers and tests reach into. It should look and behave like the other list windows: the same heading, the same action set with its shortcuts working anywhere in the window, columns split 23/77 across the area actually visible, and a small interface for selecting a row.

Today the constructor builds everything by hand. It creates a QVBoxLayout, a bold heading label four points larger than the default font, and a QToolBar. It sets up a QTableView with row selection and an actions context menu. A local lambda creates each QAction, gives it an object name and, when a key is given, a shortcut, and adds it to both the bar and the grid. Closing with Escape is wired separately. Column widths come from the dialog's resizeEvent, which takes grid->width() minus 40 and splits it 23% and 77%. The grid is a public `grid` member, which tests and other code can poke at directly.

The sizing is the real defect. The dialog's resize is the wrong trigger: the grid's viewport can change width without the dialog changing, for instance when the row count grows enough to show a scroll bar. The 40-pixel allowance is a guess at the frame and scroll bar width. The columns should follow the viewport itself. So I'll install an event filter on m_grid->viewport(), react to QEvent::Resize there, and compute the widths with ListView::columnWidths from the viewport width with the 23/77 weights. That keeps the window consistent with how list views elsewhere divide their columns. I replace resizeEvent with eventFilter, and the filter still forwards to MiraDialog::eventFilter.

For the frame I want the shared helpers rather than another copy. The bold heading appears verbatim in this window, in the item code correction window and in the code table window, so I'll pull it into a listHeading helper in the list window frame header and use it in all three. The actions go through ListWindowActions, bound to this dialog and m_grid, with the same object names, captions, shortcuts and the backup tool tip. Bezár goes through it too, mapped to reject(). The window is then assembled with layOutListWindow.

That helper currently takes a ListView and always adds a status bar. Here the list is a plain QTableView and there is no status bar. So I'll widen its list parameter to QWidget and add the status bar only when one is given. Existing callers pass a ListView, which converts, so they should be unaffected.

Shortcuts need care. The ListWindowActions setup probably assumes its shortcuts are reached through a ListView. This grid isn't one, so I'll set every action on the bar to Qt::WindowShortcut, letting Insert, F2, Ctrl+Del, Ctrl+T and Escape work wherever focus sits in the dialog. I'm no longer setting ActionsContextMenu on the grid myself. I still need to check whether ListWindowActions gives the grid a context menu, or whether the right-click menu is lost. The double-click-to-edit and header-click sorting connections stay as they are, just pointed at m_grid.

The grid becomes a private m_grid. A public selectRow(int) replaces outside access, and the header needs matching edits: a QTableView member, selectRow, and eventFilter in place of resizeEvent. Any code or test that touched `grid` must move to selectRow, currentRow or entries(). A test should pin three things. After show and event processing, both columns end within the viewport width. The actions fire from the window's keys with focus outside the grid. selectRow followed by currentRow round-trips, including after deleteEntry removes the last row.